Exporting faktur data for a period means reading every row of a query once and in order. Today the only way to run that query through this class is to open a full record set, which holds every row and builds Field objects for each cell. That is slow and costly for large periods. The export should be able to stream rows one at a time instead. A missing table should still fail with the same "connection failed" message that opening a query gives today.

Today openQuery catches ComError separately. When the code is DB_E_NOTABLE, it attaches a Failure with kConnectionFailed, the Critical icon, kConnectionTitle, -1, the COM number and kSource. Any other std::exception becomes a plain Outcome::of(e). The Connection layer is gaining forEachRow, which steps a statement forward only and hands each row to a RowReader as a reused vector of Values. The faktur export is being rewritten to take Values instead of Fields, so this class needs a streaming counterpart to openQuery. I'll add readRows. It checks the connection with requireConnection, calls forEachRow, and returns an empty Outcome on success.

Both methods must map failures the same way, so I'll move the missing-table rule into a shared helper, queryFailure, in the anonymous namespace. The helper takes a std::exception and uses dynamic_cast to test for ComError. That way each method needs only one catch block, and the two copies of the logic can't drift apart. forEachRow says that anything the row callback throws is rethrown. readRows will therefore turn those exceptions into Outcomes too, which seems right. The header needs the declaration and a comment. A test should check three things. A missing table fails the same way through both openQuery and readRows. Rows arrive in order, and returning false stops early. An unopened connection fails as before.